When the driver reports an absurd device count, for example a failing driver returning 4294967295, the device list scan loops over every index on the message thread and effectively never finishes. The scan should always end promptly and still find the interfaces that really exist.

Right now DeviceList::scan enumerates devices, takes TUSBAUDIO_GetDeviceCount at face value, and walks every index from zero up to that count, trying TUSBAUDIO_OpenDeviceByIndex on each one. A sane driver makes this cheap. A broken one can report any uint32_t, and a count near four billion keeps the loop, and with it the message thread, busy more or less forever. I don't want to treat a huge count as an error and drop everything, because the real interfaces at the low indices are still worth listing. So I clamp the count with juce::jmin to a constant of 256, which is more interfaces than any machine's USB buses can hold, and I add a comment saying why the constant is there.

The test fakes one real interface and makes the device count fail at 4294967295. It checks that exactly one device is listed, and that OpenDeviceByIndex runs 256 times for the scan plus once more for the accepted record's properties. That pins the cap itself, not just the fact that the scan ends.